Writing a JSON array of plain numbers or strings under a key currently takes a Key call, BeginArray, a loop and EndArray every time. This boilerplate is repeated across several serializers. It should be possible to write such a field in one line, the same way scalar fields already are, so the output code stays short and consistent.

In RunToJson each band writes "errorsDeg" when run.haveTruth is set, and "spectrum" when withSpectra is set. Each is a hand-written loop over doubles between BeginArray and EndArray. The same pattern appears elsewhere for string lists such as notes and undetermined. JsonText::Field already handles scalars through overloaded Put. The natural extension is a templated Put for std::vector<T> that opens an array, calls Put on each element and closes it. Field then covers arrays of strings or doubles with no new public API. Each of these fields collapses to one Field call, and the haveTruth and withSpectra conditions stay as they are.

Arrays whose elements get transformed still need explicit loops. One example is bandSnrAveragedDb, which clamps each value. Empty vectors must still emit an empty array. A test should check that the output bytes are identical to the old output for empty, single-element and multi-element arrays, including number formatting.